When a printer's queue holds stopped jobs, the console only receives the attention's code "jobStopped" and a prepared Indonesian sentence. The console needs to word that state itself, so it also needs the facts behind the sentence. It should get three things: where new sheets go meanwhile, the stopped job numbers oldest first, and which of those jobs hold the printer. The stored binding row should keep only the code and the text, as it does today.

Today PrinterAttention carries only a code and a message. attention_stopped_jobs builds the message from the job list, the route and the holding jobs, and then those facts are lost. The StoppedJobRoute enum lives in another header next to the spooler helpers. I want PrinterAttention to carry an optional StoppedJobs record holding the route, the jobs and the holding list, so I move the enum into this header beside it. I also give it a names table, so JSON can spell the route as "here", "pinnedOnly" or "elsewhere". The other choice is to have the console parse the message text, which is fragile and tied to the Indonesian wording. The holding list only means something for Elsewhere, so the builder fills it only for that route and leaves it empty otherwise.

The record is for display only. write_printer_attention stops using the plain record writer: it writes the members, then adds "stopped" only when the writer's form is Output. The reader accepts an optional "stopped" object. Since operator== is defaulted, the new field takes part in comparisons. Callers that compare attentions should probably be checked, because two attentions with equal text but different route data now differ. Tests should cover the holding list for Elsewhere and an empty one for PinnedOnly. They should also check that Output JSON contains the object while Stored JSON does not, that Output reads back to an equal attention, and that the enum names are exported.